The check that runs before a breakdown calculation lets some broken electrode layouts through. A code that is only a hair off a valid whole code, such as -2.9999999999999982, should be refused, and the message must print that exact value rather than a rounded "-3". A model with no cells of the lower plate's codes, or none of the upper plate's, must also refuse to run, saying which plate is missing. Otherwise the run starts on inputs it cannot handle.

CheckEngineInputs already refuses a plainly fractional code like -2.5, a third electrode's code -6, code 0 with the cell's indices, and a deleted material. Two gaps remain. A code that sits a rounding error away from -3 is either accepted or reported as "-3", which hides the problem. Such values probably come from code layers being interpolated when they are resampled. Nothing checks that both plates exist at all. From the tests, each plate uses a pair of codes: -2 and -3 for the lower, -4 and -5 for the upper, and -1 means free dielectric.

I want the whole-number test to be exact, not tolerant, and the value printed at full round-trip precision. That makes "-2.9999999999999982" appear in the message unchanged. I also want a space to follow the value, so the test of "-2.5 " cannot match the start of a longer number, and the same goes for the near -3 value. The message format needs a look to be sure it is "код электрода <value> " with the space. For the missing-plate checks, the check should count the cells holding either code of each plate and report "Нет нижнего электрода" or "Нет верхнего электрода" when the count is zero.

In the test I add a small helper, RemoveElectrode. It turns every cell with the even code or the code one below it into -1, so each plate can be removed in turn. The cases then pin down four things: the near -3 value is refused, its printed text is exact, the -2.5 message has its trailing space, and each missing plate gets its own message. The untouched defaults must still give an empty result.